Opening a target with the desktop opener can report a failure long after the target has appeared. xdg-open often stays running until the program it started (a browser or viewer) is closed. If that program then ends badly, we seem to treat it as "could not open" and show an error for a page the user already saw and closed. Only a real failure to open should be reported.

OpenWithDesktop starts the opener as a QProcess. It reports a failure through `failed` when the process cannot start, and probably also through the finished handler when it exits with an error. That holds for the opener's whole lifetime. xdg-open that finds nothing fails within a fraction of a second. One that is still running has handed off to a program and is waiting on it, so its eventual status belongs to that program. My plan is a grace period of three seconds, which is long enough for slow lookups on a busy machine and shorter than anyone takes to look at a page and close it. After the grace, a still-running process stops being judged. I disconnect every signal from it, which drops the failure handlers, and reconnect only finished to deleteLater so it is still reaped. This keeps the existing rule that an opener left running is let go of, not killed.

The timer uses the process as its context, so it cannot fire after deletion. If the process has already ended, the timer returns and leaves the earlier outcome alone. A crash after the grace also goes unreported, which is intended. For tests, NIMBREL_TEST_OPENER_GRACE_MS shortens the grace; unset or non-positive values keep the default. Tests should cover two cases with a fake opener. One that fails immediately must still report. One that outlives a short grace and then exits non-zero must not report.